Several Qt forms (about, options, splash and the main window) each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. The copies are identical apart from the name. I want one shared conversion that every form uses, so the behaviour is defined in a single place and new forms don't add yet another copy.

Today frmAbout defines U(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The options and splash forms hold the same U, and the main window has the same body under the name Text. Every caption, version label and disclaimer goes through one of these copies, for example setWindowTitle built from optiontexts::kAboutCaption plus texts::kAppTitle. Passing the explicit size matters: string_view data need not be null-terminated, and the shared version must keep that.

I'll take the main window's name, Text, since it reads better than a single letter. I'll declare it once in files/terminal.h and include that header in each form. Then I'll delete each local copy and rename the U calls to Text. In frmOptions the anonymous namespace stays, because it still holds the size-box reader. In frmSplash it keeps kSplashMilliseconds. Before building, I need to check that nothing else in those files is already named Text, so there is no clash or ambiguity. The header and its definition are probably part of the same work and still need a look. A test should pin down that Text preserves non-ASCII UTF-8 characters and that it stops at the view's length instead of reading to a terminating zero.